The test suite has grown heavy with overlap. Several tests pin behaviour that other tests already cover, such as the punch window while creatures rise and sink, the bar charge for escaped targets, form loading, sequencer ownership and the Int/Str built-ins. Some helpers carry state or steps that nothing needs. I want the suite leaner and easier to read, with the same real coverage: fewer, sharper tests, and simpler snapshot and fake helpers. Each test that stays should still say clearly what it guards.

In this file, `reach` writes a long, space-separated snapshot of everything a key press might change: the hammer pose and drop, the hammer image's name, position and visibility, `Score`, `Label1.Caption`, the bar height, `GameOver`, and each hole's tag and target visibility. Tests compare that string before and after a key. Much of it is probably redundant. The picture name likely follows the pose and drop, and the caption likely reflects the score. I plan to cut it down to the per-hole tag with a `*` for a visible target, then the hammer's Left, Top and picture name, the caption and `Shape1.Height`. Plain concatenation is enough because the string is only compared with another snapshot. The `*` marker keeps target visibility unambiguous next to the tag. Number runs could in principle run together, but that is unlikely to hide a real change between two snapshots of one game.

I am also dropping `ACreatureRisingOrSinkingCannotBeHit`. It ticks 30 times, presses '4' each tick, and checks a window of 5 misses, 21 hits and 4 misses. The hold timing is probably pinned already by the tick-cycle test and the hit tests. I still need to confirm that nothing else relies on that exact window. Elsewhere, the disabled-title test moves into the path table by clicking Command2 before the close box and expecting an empty log. The fake random's `kind` and `hole` helpers fold into `creature`, and the fake sequencer loses its unused `playing` flag.

What must still hold: the hammer-pose test and the hit tests pass unchanged with the slimmer `reach`, and every place that used `kind` or `hole` alone now goes through `creature`.